Loading a project's metadata touches MetaData.plist more than it needs to: it checks the file's type, opens and closes it only to prove it readable, and then the property-list reader opens it again. Searches load many packages, so this should cost less while still refusing pipes and other non-regular files.

Today the ProjectData constructor builds the path to the active alternative's MetaData.plist. It asks QFileInfo whether that path is a regular file, then opens and closes it with QFile, and only then calls Plist::readFile, which opens it again. The type check is there because a pipe in that place would block the open. Plist::readFile is now being reworked to make one non-blocking open, check the type with fstat and refuse anything that is not a regular file. That makes the probe open here redundant. A single ::stat with S_ISREG is enough to keep the existing IOException "Could not open file." for a missing or non-regular path. I encode the path with QFile::encodeName so it matches what the reader passes to open.

One edge case changes behaviour. A file that exists but cannot be read now passes the stat check, so the failure comes from Plist::readFile as its own error type rather than as an IOException. Callers that catch only IOException still need a look. Tests should pin down three cases. A FIFO in place of MetaData.plist must throw without hanging. A missing file must throw an IOException. A normal plist must still load.